The program's main class has grown too wide. It exposes its core operations, the list table, a lists-changed hook and a lifeline refresh to anyone. It also carries all the handling of later starts: links from other starts, show-window requests and the texts for them. A lists switch flipped in the window is reported to the guard by the window and is then picked up again from the guard's timer, so the kernel table should follow such a change only once. I want the outside surface of the program narrowed to what callers truly need, and later-start serving kept apart from the program itself.

Right now Program does several jobs. It owns the guard's list table and hands it out through listTable(). It exposes listsChanged() so the window can ask for that table to be rebuilt after an edit, and refreshLifelines() to reread the machine's lifelines. Its ADDBANRANGE, UPDATELIST, RefreshNS, LOADSETTINGS, SAVESETTINGS and SAVELIST are public, with a comment saying that is for the window and the tests. On top of that it serves later starts. serveLaterStarts and answerLaterStart take a link or kShowWindowRequest. addLinkEntries builds a LinkAdds result of added, notAdded and refused. A whyNotAdded helper in the implementation turns an AddOutcome into text, and kShowWindowRequest and kNothingAddedText sit in this header.

The lists path is the visible cost. The window view is attached with a change callback, and the window interface has a listsChanged() override. But ListKeeper's poll already runs from the guard's timer and carries a finished read in. So the rebuild probably happens both from the window and from the timer. I want one route: the keeper's poll reports that the guard must follow, and the guard acts on that from its timer, the same way it handles an update. With that, listsChanged() can become private, listTable() can go, and the view's attach no longer needs a callback. The window interface loses its listsChanged as well.

Later-start serving moves into its own LaterStartServer, which Parts owns. It is built from the program, the ban table, the host, the instance channel and the blocklist file. The server still needs a few things only Program can do: add one link line, refresh the counters, make the kernel table follow the ban table, save the list with the user's entries recorded, and show the window. I could hand the server a bundle of lambdas, as import and updateCheck already get. But five related callbacks read better as an interface, so Program privately inherits LinkReceiver and overrides addLinkLine, showTableCounters, afterTableChange, saveListWithUserEntries and showWindow. Private inheritance keeps those overrides off Program's public face. Only the server, holding a LinkReceiver reference, can reach them. kShowWindowRequest moves next to LaterStartAnswer in later_start.h. The not-added wording becomes linkLineNotAdded beside addRefusalText, and a declined wide add gets kWideAddDeclinedText there too. The start's own link stays in Program as takeLinkAndEnd, since adding, saving and ending belong to the program's start.

With these moves, ADDBANRANGE, UPDATELIST and the settings and list save and load functions can go private. Only RefreshNS stays public. Parts is a nested struct, so its import lambda still calls ADDBANRANGE. refreshLifelines disappears, and loadLists calls updateLifelines(true) directly. The updateCheck no longer gets a callback that runs STARTUPLOAD with an empty payload. Whatever that callback did after an update check needs a look so nothing is lost. The servingLaterStarts flag gives way to checkingForUpdates, and I need to confirm its guard covers the same re-entry it used to.

Every caller of the now-private members has to change. That means the window commands, any test that drove ADDBANRANGE or UPDATELIST directly, and fixtures that used listTable() or refreshLifelines(). Those probably need to go through the window's commands or the server. The lists view tests change to the one-argument attach, and they check the bool that poll returns instead of counting callback calls.

The key test flips a switch in the lists view and lets the guard's timer run. It should confirm, with the fake kernel guard, that the kernel table is rebuilt exactly once. The existing tests should also still show that a poll after a finished read reports that the guard must follow. Later-start answers, both link and show-window, should keep their status and texts now that the server produces them.